On quit, the last keyring write should finish before the settings store goes away. Right now that only happens if main remembers to call waitForWrites after the event loop returns. The wait should belong to the store, bounded to a short time, so no caller can forget it and lose a password write.

Today main calls settingsStore.waitForWrites with a 2 s limit after QApplication::exec returns. The test theQuitWaitsForTheLastWriteAlone mirrors that by calling waitForWrites with a 10 s limit directly. It then checks that a queued single-shot on the window was not served, so the wait runs the keyring write alone. I want KeyringSettingsStore to do that wait in its destructor, capped at 2 s. Then main just returns exec's result, and the store, declared after the window, does the wait when it goes out of scope.

The test then has to express "the quit" as scope. I build the store inside a block, after the window, and let the block end. Outside the block I check that the timer never fired and that the password reached the file only without a keyring. The passwordsKeptInFile check can't run once the store is gone, so it drops out. The on-disk check still pins down what a completed write means.